Preparing a document for validation can merge pairs that loading the same document never merges. It happens when a mapping key is an alias to a scalar or empty node tagged "!!merge". Loading never treats an alias key as a merge key. The prepared copy, however, expands the alias into a tagged scalar, and the merge step then merges it. The prepared copy should name such a key as loading does: "<<" when the resolver reads it as the merge key under the current mode, otherwise its own text. It should merge nothing. This matters because validation must check the same data that loading produces.

Along with this, under YAML 1.2 a directly written key tagged "!!merge" should still count as a merge pair under the decoded rule, named by its text where it cannot merge.

Today `prepare_document` builds an `Expander` from the root alone. `Expander::expand` copies every child of a sequence or mapping, replacing aliases with copies of what they stand for. After that the `Merger` walks the copy and asks whether each key is a merge key. An alias key that points at "&m !!merge x" therefore reaches the `Merger` as a scalar carrying the merge tag, and it merges. Loading never merges an alias key, so the two paths disagree. The `Merger` cannot fix this, because once the copy is made it cannot tell a key that was an alias from one written inline.

So the fix belongs in the expander, which knows which keys were aliases. While filling a mapping's children, I check after each push whether the odd count means a key was just added (positions 0, 2, …) and whether the source child was an alias. If both hold, I rename the copy. The rename applies only to Scalar or Null copies that carry a merge tag; an aliased collection stays as it is. The new text is "<<" when `reads_as_merge_key_text` says the conversion names the key that way under the mode, otherwise the scalar's text, or empty text for a Null. I give the copy a plain style and the str tag. The str tag matters: an untagged plain "<<" would be caught by `is_merge_key`, while a str tag is not a merge tag. This is why the `Expander` now needs the `ResolverMode`, and `prepare_document` has to pass it in.

Elsewhere the mode-dependent predicate becomes `reads_as_merge_key_text`. The `Merger`'s naming of merged keys switches to it. `is_decoded_merge_key` loses its mode argument: the decoder now treats a "!!merge"-tagged scalar or empty key as a merge pair under YAML 1.2 too, naming it by its kept text. The `is_merge_key` wrapper for `MergeRule::Decoded` has to call the new one-argument form. I should still check that any other callers of the old two-argument form move to whichever of the two predicates they actually mean.

Tests should cover an alias key to "&m !!merge x" under YAML 1.2, which should become key "x" with nothing merged. Under YAML 1.1 the same key should become "<<", again with nothing merged. An alias to an empty node tagged "!!merge" should behave the same way. An alias used as a value, and aliases in sequences, should stay as they are. A "!!merge"-tagged key written inline should still merge under the decoded rule in both modes. Finally, validation and loading should produce identical mappings for all of these cases.